The demo program only works against a repository file. It refuses anything else: it stats its second argument and bails out if something exists there, and its usage text talks only about a REPOSITORY_FILE. The repository layer can probably also open a PostgreSQL database by URI, so the demo should accept a postgresql:// (or postgres://) URI of an empty database or schema, as well as a new file. Whatever the demo prints about the repository must never show a password from the URI. The usage text and the header comment need to describe both forms.

Right now `main` takes argv[2] as a path and calls `::stat` on it. If stat succeeds it prints "exists already" and returns 1. For a URI, stat will almost always fail, so the guard does nothing harmful, but the meaning is wrong. `create` prints "creating <path>" and `readBack` prints "reopening <path>" as-is, so a URI with a password in its userinfo would be echoed to stdout. The usage message and header comment also say the argument must be a file.

I will treat arguments starting with "postgresql://" or "postgres://" as server repositories, using an `rfind(..., 0) == 0` prefix test, and skip the stat check for them. "Must be empty" is up to the user and the repository layer to enforce, not something the demo checks. For printing I will add a small helper, `shown`, that runs the string through `vlt::Uri::parse` and prints `redacted()` when parsing succeeds. Otherwise it prints the raw string, which keeps plain file paths unchanged, assuming `parse` returns null for them. That needs checking in Uri.hpp. Relying on Uri's own redaction is better than hand-stripping "user:pass@" here, because parsing edge cases such as percent-encoding and missing passwords stay in one place. The "exists already" error still prints `path` raw, but only on the file branch, where there is nothing to redact.

`create` and `readBack` already pass `path` straight to `repo.open`, so no other logic changes, provided `open` itself dispatches on the URI. That still needs confirming. The comment also documents pointing at a schema through options=-csearch_path%3Dname, which should survive parsing untouched because it is opened from the original string, not the redacted one.

Tests should check four things. A file argument still behaves as before, including the exists-already exit code 1. A postgresql:// URI with a password never shows the password in stdout. A URI argument is not rejected by the stat guard. The usage exit code stays 2. If a test database is available, a full round trip against it should exit 0.